The VST3 parameter wrapper header, and the Steinberg-style headers around it, break the project's formatting convention. Several declarations run past the column limit. Class, struct and enum bodies open their brace on the same line. Trailing comments use two spaces before the slashes. The code reads unevenly, and the formatter check will keep flagging these files. The headers should follow the house style with no change to behaviour, so future edits show only real changes.

In this header, IPluginVST3Parameter declares toString and fromString on single lines that are too long. The isTypeOf overrides in both the plain parameter wrapper and the string-list one pack their askBaseClass conditions into lines that spill past the limit. The logic itself is correct. It checks the own FClassID, then the "Parameter" or "StringListParameter" class names, then defers to the base isTypeOf. This is only a layout problem. The sibling headers share it: Parameter, StringListParameter, ParameterContainer, EditController, ParameterInfo and the handler interfaces all open braces on the same line, and several carry over-long signatures.

I'll apply the formatter's rules and not hand-tune the layout. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, and putting class/struct/enum braces on their own line. It also means one space before trailing comments, including the closing namespace comments. For isTypeOf, I break after the askBaseClass && so the parenthesised alternatives sit on their own indented lines. The grouping of the || terms stays exactly as it is. Reordering or simplifying them would mix a semantic edit into a whitespace pass, so I'm leaving that alone.

Nothing outside formatting moves. Signatures, default arguments, override specifiers and comment text stay identical. A small enum like KnobModes gets expanded to one enumerator per line, but its values are unchanged. The check is that the project builds unchanged and the formatter reports these files as clean. Any existing parameter and controller tests should pass without edits, since no token other than whitespace differs.